The component now asks the player for its output buffer length when sync starts, so that an instance added during playback can place its stream correctly. The play tool never answers that question, even when it models an output with a known buffer. When an output is modelled, the tool should report that output's buffer length the same way a real player does. When no output is modelled, it should offer nothing, like a player without this service. That keeps the tool's runs faithful to real playback.

Today player_services offers two things. The console is always offered. The playback clock, as a visualisation_manager, is offered only while clock.output is set. service_enum_find_class, service_enum_create and service_enum_get_count all follow that rule. The engine probably looks up output_manager through the same enumeration and gets nothing back. In the tool it therefore always behaves as if the player were too old to have one, even though the modelled output knows its own buffer length through buffer_s().

I'll add an output_settings member next to the clock, under the same condition. It is found, created and counted only while clock.output is non-null. Its get_core_config fills an output_core_config with buffer_length taken from the model and copies at most the caller's size. A caller built against a smaller struct then never overruns. Reference counting is a no-op returning 1, like the tool's other member services, since the object lives as long as the host. I set output.output at creation time rather than at construction, because clock.output can be assigned after player_services is built. instantiate_core_default_slot aborts rather than returning something made up. The component never asks for it, and a silent fake output would hide a mistake if that ever changed.

The count expression has to cover both the clock and the output with one condition, so that the count and the create path never disagree. Whether the engine's read_output_buffer_length copes with a short or missing answer still needs a look. A test should show two things. With a modelled output, an instance joining mid-play places its stream a buffer length ahead of the clock. Without one, the service is not found, and placement falls back to the clock.